The binary property-list reader parses an object's length (the marker's low four bits, or an integer object after it when all four are set) and looks up object offsets inline in the NUL check. Code that walks containers now needs the same parsing. It should share one definition so the two paths cannot drift, and the NUL check should behave exactly as it does today.

Today stringObjectIsClean takes the length from the marker's low nibble. When that nibble is 0x0F, it reads the next byte as an integer marker, which must have high nibble 1. The width is 1 << low nibble, must be at most 8, and must fit before end. It then reads the count with bigEndian and moves the position past it. binaryMayHoldNul reads each entry of the offset table directly with bigEndian. A container walker (bplistContainerAt, for arrays, sets and dictionaries) needs the same count logic and the same offset lookup. I am moving both into the shared bplist header as readBplistCount and bplistObjectOffset, and calling them here rather than keeping a private copy.

bplistObjectOffset clamps any offset at or past the table to the table itself. The existing test offset >= t.table therefore still reports "may hold NUL" for a bad entry, so behaviour is unchanged. readBplistCount sets pos itself, so the caller only initialises it. Tests should cover:
- a short string
- an extended-length string
- a truncated size marker
- a size marker that is not an integer or is wider than 8
- an offset entry pointing past the table

Each should give the same answer as before.